Storing an incoming document request in the database is slow under load. Every store opens its own session, does one insert and then commits on its own. On SQLite that means one disk flush per message, so concurrent intake threads queue behind each other. Document stores should share commits with the other intake stores where the backend allows it. Each store must still succeed or fail on its own, and the row layout must not change.

Today SaveDocRequestToDb creates a TKormDatabase through modKormIniFile->CreateDb under the name "SaveDocRequestToDb". It inserts the zsdmszaakhasdoc row with the body bound as :request via UpdateBlob and calls CommitRetaining. Freeing the unique_ptr disconnects the session. The cost is the per-store commit. The zaak store is moving to the shared IntakeStores() group commit, so the document store should go through it too, or document stores would still flush alone.

Run is the fit. It still builds the database through CreateDb with the given name, so configuration and logging names stay the same. On SQLite it batches units, each under a savepoint, and rolls back a unit whose work throws; a failing savepoint drops the whole batch. Any other backend, or a database that is not connected, runs the work and commits directly, much as now. My lambda therefore must not commit and must take the database as TOraBaseDatabase&. That type has to provide UpdateBlob and DatabaseType, which I should confirm. The insert text, the quoting and the separate row per message all stay. A test should check three things. A document row is stored with its body. A failing store reports its error to its own caller. Concurrent SQLite stores all land.